When a set of files made only for one transfer is pasted or dropped into a folder through the shell data object, any name clash still prompts the user and can end with files at the destination being replaced. The "made for this transfer alone" knowledge is lost when the transfer passes through the Windows-style data object. Such transfers should instead take a new name on a clash, silently, so nothing already there is overwritten.

Today TPTShellDataObject only exposes FilePaths through IFilePaths_NRC. TDataObject_files is built from the paths alone. When ReadDataObject recognises one of our own objects, it makes a FileTransfer from the paths and the cut flag only. So a transfer that came in from mime data with NewNames set, and went through DataObjectOf, arrives at TransferInto with NewNames false. The usual clash questions then run. The fix is to carry the flag through the object rather than try to infer it later. I am adding NewNamesOnly to the interface and keeping m_newNames in the base class. It is protected so subclasses can set it, and it defaults to false so other data objects keep their present behaviour. TDataObject_files takes an optional newNames argument, defaulting to false, so existing callers are unchanged.

Other places change to match. DataObjectOf passes transfer->NewNames. ReadDataObject reads NewNamesOnly(). TransferInto wraps the questions so that every clash answers KeepBoth, and stream loss and errors are still asked of the user. The mime encoding also gains a new-names mark. Every other implementer of IFilePaths_NRC, if there are any, probably needs a look, since the method is pure virtual. A test should round-trip a transfer with NewNames set through DataObjectOf and ReadDataObject and confirm the flag survives, and that a plain transfer stays false.